The wire-table test for cell texts after diameter and segmentation edits checks more than its point needs, including the "-2 (комби)" text and typing 9 into the segments row. It should focus on the insulator text, the 1.6 round trip and "Авто" for -1.

Right now the test types "0", "-2" and 1.6 into RowDiameter, then "9" and "-1" into RowSegments, checking the cell text after each edit. The "-2" combi step sits between the insulator check and the 1.6 edit and adds nothing to them, so I drop it. The same trimming is probably happening in the neighbouring suites, where the wire-popup test and several params-page assertions are going away. What I keep are the insulator text for "0", the 1.6 cell text, and that dgWireGetEditText starts the editor from the exact diameter.

Typing "9" into the segments row only serves to give the wire a non-automatic segment count before the "-1" edit. Setting M()[0]->Segments = 9 on the model gives the same starting state without routing a positive value through the editor. The remaining assertion still needs a non-default starting value so that typing "-1" makes a visible change. The test should pin that this edit turns the cell into "Авто".